Building a StreamingValueScanner over many files always re-sorts every file's scan targets by offset. The targets usually already come out of the plan in offset order, so that sort is wasted work during construction. Construction should skip this cost when it isn't needed, and still guarantee each file's targets end up in ascending offset order.

In the constructor, after the plan is built, I collect pointers to each ScanTarget into the owning FileStream's targets vector. Then each vector is unconditionally stable_sorted by offset. The plan appears to emit targets following each index's data order, so these vectors are probably already sorted in the common case, and the sort is redundant work for every file. I'll check that claim against the plan code before writing it into a comment.

I don't want to drop the sort entirely. Ascending offset order is what the streaming scan depends on, and if the plan's ordering ever changes, or several indexes feed one file with interleaved offsets, things would break silently. So I hoist the comparator into one named lambda and run std::is_sorted first. I only fall back to stable_sort when the check fails. A linear check is cheaper than a sort on already-sorted input. stable_sort keeps targets with equal offsets in plan order, same as before, and when the input is already sorted that order is left alone. Empty and single-element vectors pass the check trivially. A test should feed targets out of offset order, including equal offsets, and confirm they still get sorted with ties kept in plan order.